The development server keeps a connection open indefinitely when a client connects but never finishes logging in. A stalled or misbehaving client can sit on a slot until the server refuses new connections with error 17809 because the connection limit is reached. I want such clients disconnected after a set time. The default should be about 30 seconds, and the limit should be adjustable from the command line with `--login-timeout SECONDS`. The usage text should document the option alongside the others.

Today `Options` carries the listen address, data dir, logins, trace file, TDS version, `maxConnections` and `delayMs`. `run` copies `version` and `responseDelay` onto the server object before creating the `TcpServer` listener. Nothing bounds how long a connection may stay in the pre-login state. Because `--max-connections` caps concurrent sessions, clients that never log in eat into that cap and can lock out real users.

I'll follow the `--delay-ms` pattern exactly. The new field `loginTimeoutSeconds` defaults to 30. It is parsed with `parseCount` and a range of 1 to 3600, so zero or a negative value cannot quietly mean "disabled" or "instant drop". `run` converts it to `std::chrono::seconds` and assigns it to a `loginTimeout` member on the server, the same way `responseDelay` is set. The synopsis line and the option list in `usageText` both gain an entry. I'm keeping whole seconds rather than milliseconds because the option is about a client that has stalled, not about fine timing. Milliseconds would also clash with the "S seconds" wording in the help.

The server type needs a `loginTimeout` member, and its connection handling has to enforce it. That part lives elsewhere and still needs writing or a check. The timer probably should cover everything up to a completed LOGIN7, including prelogin and TLS. It should be cancelled once login succeeds, so a slow query later never triggers it. Tests should pin down several things: the parser accepts 1 and 3600, rejects 0 and non-numbers with the usage exit code 2, and leaves the default at 30. A connection that sends nothing is closed after the timeout, while a logged-in idle session stays open.